Several source files, including the header that declares CodeFix, do not match what the project's formatter produces. Every later edit therefore drags in unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this header, the trailing comments on the CodeFix enumerators (None, Mendable, Mended, Manual) sit one column further right than the formatter wants. The formatter aligns them two spaces past the longest entry, "Mendable,", but today there are three. The continuation lines of the Manual comment carry the same extra space. The fix is whitespace only: the enumerator names, their order, the uint8_t underlying type and the comment wording all stay as they are. I could fence the block off from formatting, but that only hides the drift. Letting the formatter own the layout is simpler.

The same pass reaches other files. There, the Word enum and the kWords table are laid out one entry per line, and long lines in CodeFindingSuggestion, OnString and ScanCodeText are rewrapped. The checker also gets a stricter count of mendable tests. That is the one change that is not just layout, so it deserves its own look. To verify, I rerun the formatter and confirm it leaves nothing else to change, then run the existing tests, which should still pass unchanged.